Verify only checks that a records file's audit chain is internally whole. A chain rewritten from scratch still passes, so there is no way to confirm that a head printed on an earlier certificate is still part of this file's trail. Let verify accept a kept head to check for, given as `--head HASH`.

Today verifyChain walks the entries. It checks the numbering, the links and each entry's own hash. Then it matches every record's current content hash against the last entry about it. All of that is self-consistent, so a trail regenerated whole, or a different station's file, verifies just as well. The only outside anchor is a head someone kept, such as one printed on a certificate. So verifyChain takes an optional keptHead. After walking the entries, it requires some entry's entryHash to begin with that prefix. If none does, it fails with a message saying the trail was written anew after it, or that it is another file's.

Certificates print a shortened head, so I match by prefix rather than requiring all 64 digits. I set a floor of kShortestKeptHead (16) so a two-digit prefix can't match by chance. I enforce the floor both in verifyChain and in the command's argument check. The command also rejects anything that isn't lower-case hex. I check every entry, not only the current head, because appends after the certificate are legitimate. The SQLite store's verify forwards the argument. Tests should cover a held prefix, a prefix too short, a prefix from another file, and the case with no head, which must behave as before.